Two archive fuzz targets each carry the same code for making a per-run scratch folder: try /dev/shm first, fall back to /tmp, and remove the folder at exit. The copies differ only in the folder name prefix. I want one shared way to get this folder, so a fix to scratch-folder handling only has to be made once.

Right now ScratchFolder in this archive-open fuzzer builds its folder inside a function-local static initialised by a lambda. The lambda calls mkdtemp on a /dev/shm template and retries with a /tmp template if that fails. It calls Require to abort when both fail, keeps the name in a static std::string, and registers an atexit hook that removes the folder recursively. The other archive fuzzer repeats this lambda almost line for line, with the prefix "fuzz-archive" in place of "fuzz-archive-open". That repetition is why I want a shared FuzzScratchFolder(prefix) in a small fuzz/scratch_folder header that returns the path. I could have kept a local lambda and only changed the prefix, but that would leave two copies to keep in step.

Each caller keeps its own per-input work. Here the QDir is still emptied of all entries, hidden ones included, before it is returned. Once the lambda is gone, nothing here uses <string> or <unistd.h>, so I drop those includes. <cstdlib> stays, probably because Require still needs it, though I should check that. The helper has to keep the existing behaviour: create the folder once per run for each prefix, fall back from /dev/shm to /tmp, abort when neither works, and clean up at exit. A check should confirm that calling it twice with the same prefix gives the same folder.